The test for a song tag that is too costly to read assumes a worker memory limit of 96 MB, which is loose. We want that limit brought down to something much closer to what an ordinary song's tags actually need. The test should still separate ordinary tags from the costly one, and its comment should give the real figures.

Today the test builds CostlyTag, a 16 MB title that the header check lets through because it is within the bound on texts. The comment claims the tag library holds about 150 MB to read it, and kSmallWorker is set at 96 MB. An ordinary song's tags use about 6 MB in an optimised build and 11 MB in a sanitized one, so 96 MB sits far above real needs and says little about the margin. I'm lowering kSmallWorker to 40 MB. That is still well above the sanitized figure, and the 16 MB title, which costs a wide character per byte on top of the bytes, clearly exceeds it.

I'm also rewriting the comment. Instead of the flat 150 MB figure it describes the cost as several times the title size, and it records the ordinary-song figures. Other tests or settings that rely on a 96 MB worker probably need a look. The test should still show that the costly tag fails in the small worker and that ordinary tags pass in both build kinds.